Several details of the skinned form frame differ from the system's own frame. The roll-up glyph jumps two pixels when its button is pressed, where other buttons move one. The system-menu icon does not reliably show the window's small icon at the small-icon size. A right-to-left form's classic caption ignores the form's alignment. Alt alone or F10 does not enter the skinned menu bar. A caption drag snaps a maximized form, or one that may not be moved, to the work area. All of these should behave as a normal window does.

I start with the roll-up glyph. DrawRollupGlyph shifts the glyph by -1,-1 when the button is up and by +1,+1 when it is held, so the glyph moves two pixels between states. The other classic buttons move one pixel, the way the system draws a pushed face. I drop the pressed offset, so the held glyph sits one pixel down and right of the up position. The test should compare the bounding box of the black pixels in the button face, painted up and then held, and expect exactly a one-pixel shift. After the button is released away from it, the form must still be vwsNormal.

For the system-menu button, PaintButtons hands the work to TSeCaptionButton::PaintFormIcon with the form. I want the icon the window itself reports. I ask for WM_GETICON small, then big, and fall back to the shared IDI_APPLICATION icon. I copy it to SM_CXSMICON by SM_CYSMICON, and if those metrics are zero I use the caption-button size. LR_COPYFROMRESOURCE comes first so an icon that has a real small image uses it. A plain scaled copy follows if that fails. Copying on every paint would be wasteful, so I keep the copy and the handle it came from. I copy again only when the source handle changes.

The copy is owned, so the destructor has to destroy it. The source handle is never destroyed, because the shared application icon must not be. The header gets the two fields and the method declaration. One edge remains: if an icon is freed and a new one gets the same handle, the cache would not notice. WM_SETICON already forces a repaint, and that probably covers the normal path, but it still needs a look. The test should set a solid red icon and check that the button's rectangle is filled with it, stretched from the small size.

The caption text adds DT_RTLREADING whenever the form's BiDiMode is not left-to-right, and it does this for the themed path too. The classic caption should follow the form's reading order and alignment, as the rest of the form does. So for the classic path I pass the flags through the form's DrawTextBiDiModeFlags, which needs the middle-east header in the tests. The themed path draws through the theme and keeps the plain flags. DT_NOPREFIX stays, so an "&" in a caption shows as it stands.

In WMSysCommand, SC_KEYMENU is handled only for a nonzero LParam. The system sends 0 for Alt alone or F10, so those keys fall through to default handling instead of entering our bar. I remove the nonzero check. Space and '-' still go to the system menu, and a capture still blocks it. Posting WM_CHAR with 0 before EnterMenuBar is the part I have to watch: the bar must treat it as no letter and stay in menu mode with nothing opened. The journey test posts SC_KEYMENU with 0, expects the bar to be tracking, then presses Escape and expects tracking to end.

DragTarget snaps to the work area whenever the caption is pressed and gravitation is on. A maximized form has its frame past the work area, so snapping moves it. A form that is not Moveable gets moved by the snap even though the drag itself would leave it in place. I add both as exits before SnapToWorkArea. The test maximizes the form, drags the caption, and expects identical bounds. It then restores the form, sets Moveable off, drags again, and expects the bounds to be unchanged.